When an engine succeeds but leaves a helper process running in a session of its own, that helper keeps running after `vantorix convert` has returned. Its output is not tied to the program's, so `vantorix convert ... | cat` still ends, but the helper itself lives on. The wanted behaviour is that such a helper ends with the engine, before the conversion returns, so a successful conversion leaves no process of its own behind.

The ConvertCli test AnEngineHasNeitherTheProgramsInputNorItsOutput now checks the opposite of what we want. It has the fake engine leave a helper behind, reads the helper's pid from helper.pid, and expects `kill(helper, 0)` to succeed. That counts the surviving helper as evidence that it did not hold the program's output open, and only kills it afterwards. Keeping the program's output free is still needed, but a helper that outlives the conversion is a leak in itself. Because the helper started its own session, ending only the engine's process group does not reach it. The engine's whole tree has to be ended before convert returns. That probably depends on the platform side being able to track descendants that leave the group, which the new platform test cases on subreapers and the signal-driven endings point toward, so that code still needs a look.

The test should pin the new rule. It checks whether the helper is still alive and kills it if so, so that a failure does not leak a process into later tests. Then it expects that it was not alive. The input half of the test stays as it is. The comment above the test should say that the helper is ended with a successful engine, before the conversion returns.